The command-line tests have no shared way to hash raw sample bytes or to turn them into a QString byte for byte. Test files each improvise such byte helpers. Shared helpers would keep the expected values consistent across suites.

The shared support in namespace clitest offers little beyond ScratchDir and WriteBytes, which wraps testsupport::WriteFile. One test file defines its own Flip, and the GUI tests corrupt samples inline with ^= 0x10 or ^= 1. I want SHA-256 hex of sample bytes, probably to compare against what the tool reports. QCryptographicHash with toHex gives lowercase hex, which I wrap with fromLatin1. For the text conversion I use fromLatin1 with an explicit size rather than fromStdString. That avoids UTF-8 decoding mangling bytes at or above 0x80, and it keeps embedded NULs.

Flip has to become reachable from both test files, so the callers switch to it. Flip XORs 0x01, not 0x10, at offsets 4000 and -400. Those tests should still be checked to report tampering. A known-answer hash check would pin Sha256Hex.